The biquad designer tests check the chip pipeline's filter design against one hard-coded slot only: a single low-pass at 200 Hz inside the test about drives without filters. The documented examples, whose exact stored integers are already pinned for the designer called directly, are never run through ComputeChipParameters. A divergence between the two routes for any other filter type would go unnoticed. Every documented example should be proven to store the same integers whichever route designs it.

Today DocumentedExamplesStoreTheirExactIntegers runs each case's filter through the designer's DesignAllFilters, then compares slot 1 with the documented integers and checks IQREF_BQ_INI. Separately, ChipPipelineDesignsTheFiltersOnlyWhenTheDriveHasThem builds a single low-pass filter (type 1, place 1, 200, 0.707), runs dcservo::ComputeChipParameters, and compares slot 1 with a literal six-number array. It then checks that a drive without filters keeps its slots. That literal duplicates what the documented cases already hold, and it covers one filter only, so a pipeline that reached the filters by another path could differ for the other types and still pass.

I'll fold the pipeline into the documented-example loop. For each case I build a fresh setup with WithFilters({c.filter}), run ComputeChipParameters on it, and expect Slot(*derived, 1) to equal c.slot. Every example then covers both routes against the same integers. I use a separate setup rather than reusing s, because the designer has already written that one and would hide any difference. After that the old test has only its "without filters" half left, so I rename it ChipPipelineLeavesTheSlotsOfADriveWithoutFilters and drop the duplicated literal. A short comment above the loop says it covers both routes, and I remove a stray blank line.